Today a graph can only be saved as a bitmap: the save dialog offers "Fichier PNG" and "Fichier BMP". A jpg extension typed by hand is also accepted. Users who put graphs into reports or papers get pixelated lines and text when they scale them, and they cannot edit them afterwards. They want to save a graph as SVG or PDF, with lines, symbols and text kept as vectors, at the graph's on-screen size. The save should keep its present behaviour: it asks before replacing a file, writes the file whole or not at all, and reports errors in a message box.

Today SaveGraphPicture asks for a path with two filters, PNG and BMP. It reads the format from the extension and turns "jpeg" into "jpg". An extension outside png, bmp and jpg, or one QImageWriter cannot write, is replaced by the filter's format. The choice there is binary: filter 1 gives bmp and anything else gives png. The graph is then rendered through GraphBitmap and saved into a QSaveFile, so a failure leaves nothing half-written. Everything goes through a raster image. That is the limitation: there is no path that hands a vector paint device to the graph's drawing code.

TPlotGraph already separates the drawing from its target. DrawGraph takes a QImage pointer that is null for a printer, and in that case every symbol and text is a painter call, not a pixel copy. So I add DrawToDevice on the graph. It calls DrawGraph with a null image and then the paint-end handler, which I pull out into a shared helper so DrawToBitmap and DrawToDevice both ignore the handler's errors the same way. On top of that I write WriteGraphSvg and WriteGraphPdf, each taking a QIODevice. Writing to a device instead of a path lets the QSaveFile keep the all-or-nothing behaviour. A test can also write into a QBuffer.

For SVG, QSvgGenerator gets the widget's size, clamped to at least 1×1, a matching view box, a resolution of 96 dpi, and a title taken from the appearance's graph title, or "Halvora" when that is empty. For PDF, the page is given in points, computed as size × 72 / 96. That way one screen pixel is a 96th of an inch and the page has the graph's shape. I set margins to zero, ExactMatch, and the writer resolution to the same 96 dpi, so the width and height I pass to DrawToDevice line up with the page. Both functions return false if painter.begin fails, and otherwise return what painter.end returns.

In SaveGraphPicture I add the two filters and extend the format table to png, bmp, svg, pdf. The filter index now picks any of the four when it lies in 0 to 3, and falls back to png otherwise. Vector formats skip the QImageWriter check, because Qt's image writers do not handle them. The writing step branches on the format, and a failure from the open or from any writer goes to the same error message box. One edge: file.errorString() may say nothing useful when the painter fails rather than the file, but the message still names the path.

Elsewhere, the windows need a way in. Tdifferenc and TData_mult each get an "Enregistrer le graphique…" action in the Edition menu and one in the pop-up menu, both wired to a handler that saves the current graph. The header comments for SaveGraphPicture are updated to describe the new formats. Other callers of SaveGraphPicture probably need nothing, since its signature is unchanged.

Tests should pin down a few things. WriteGraphSvg into a QBuffer returns true and produces text that starts like an SVG document, carrying the graph title or "Halvora". WriteGraphPdf produces bytes starting with the PDF header. A zero-sized widget still writes a valid 1×1 document. An unknown extension with the PDF filter chosen ends up as ".pdf". And png or bmp saves still produce the same bitmaps as before.